The test client has no way to send a payment with an Idempotency-Key. Without it, tests cannot check the service's idempotent payments. They need to confirm that a retried payment sent under the same key records only one payment, even when many copies arrive at once or the service was killed and restarted in between. A keyed payment should accept either 201 (newly recorded) or 200 (replayed), and in both cases return the transaction.

Today CollectionsClient::record_payment posts to /api/transactions with the shared headers() and decodes the body only when the status is exactly 201. Anything else becomes an error. The answer helper takes one success code, but a keyed payment can legitimately come back as 201 or as 200 when it is replayed. I would rather not add a second code or a list of codes to the helper. Instead, a success value of 0 will accept any 2xx status. A comment on the helper records that convention. The keyed overload copies headers(), appends Idempotency-Key and calls answer with 0, so a 422 for a key reused with a different payment still comes back as an error.

In HttpClient::request, headers are applied with req.set, which replaces any earlier field of the same name. For header tests we want to be able to send a field twice on purpose, so I switch to insert. Existing callers probably never pass duplicates, so their requests should not change, but that is worth confirming.

The tests should cover three things. First, twenty simultaneous copies under one key record exactly one transaction, produce exactly one 201, and every answer names that transaction's id. Second, a key survives a SIGKILL of the service: the retry after restart gets 200 with the same id. Third, reusing a key with a different amount yields 422.